Region hit-testing only recognises lines and circles. Any other kind of drawing object, such as an arc or a shape built from several pieces, is never reported as inside or touching a selection box, even when it is plainly drawn there. Hit-testing should follow what each object actually draws, whatever its kind. For an arc, only the drawn part should count, never the missing part of its circle. Lines and full circles should behave as they do now. This keeps box selection consistent with the picture as new object kinds are added, without the hit test having to learn about each one.

Today `DrawnHitsRegion` reads the object's runtime class. It sends a `CGO_Line` straight to `SegmentHitsRegion`. It sends a `CGO_Circle` to `OutlineHitsRegion` once the box passes `IsValid`. Everything else falls through to false. `OutlineHitsRegion` walks the circle's `CGO_Circle::OUTLINE_VERTICES` vertices at one-degree steps, with cosines and sines cached in a static table. It uses those estimates, widened by a margin, to skip segments that cannot reach the box. Only the survivors are clipped exactly, using `CGO_Circle::OutlineVertex`. The design is sound, but it is tied to two concrete classes and to full circles starting at angle zero.

The real need is to stop asking what an object is and ask what it draws. The painter, the snapper and the snapshot code are all moving to the same generic view of an object. The painter already walks `GetOutline` primitives and draws segments, full circles and partial arcs. If the hit test kept its own type switch, it would drift from the painted picture. A new kind, or an arc, would show on screen and still be impossible to box-select. So I ask the object for its `CGO_Outline` and test each `CGO_Primitive`. A segment goes through `SegmentHitsRegion` as before. Anything else is an arc and goes through the strip test. The first primitive that hits decides.

The circle routine generalises into `ArcHitsRegion`. The fixed direction table no longer fits, because an arc's vertices depend on its `startDegrees` and `sweepDegrees`. The count now comes from `DrawnVertexCount`. For a full circle I keep start 0 and a 360-degree span. Otherwise I take the arc's start and sweep, with the step being the span divided by count − 1. I compute each vertex's cosine and sine as I go and carry the previous vertex forward, so each angle is evaluated once. The cull margin stays the same, because the estimates still differ from the exact float vertices only by rounding. The exact clip switches to `DrawnVertex(i)`, which keeps the hit test on exactly the vertices the object reports as drawn. Thanks to that, the missing part of an arc can never produce a hit.

Edge cases: a non-finite centre or radius still returns false before any arithmetic. The step divides by count − 1, so I am relying on `DrawnVertexCount` being at least 2. That needs a look in the primitive's definition. The `IsValid(box)` check moves to the top and now covers every object, including lines, where before it guarded only circles. It is worth checking that `SegmentHitsRegion` already rejects such boxes, so lines probably see no change. An object with an empty outline simply never hits.

The includes for `GO_Circle`, `GO_Line`, `GO_RuntimeClass` and `<array>` go, and `GO_GeoObject` comes in. Every object class then has to supply an outline through `GetOutline`. Any class that does not will become unselectable rather than wrongly selectable.

A test should pin down the following. Lines and full circles give the same answers as before, including near-miss boxes just outside the circle's polygon. An arc is hit by a box over its drawn part and not by a box over the gap where its circle is missing. An object made of several primitives is hit through any one of them. A box with min greater than max, or with NaN, returns false. An arc with a non-finite radius returns false.